The shell view of the player's library has three gaps. Columns whose text is not a plain number sort by text, not by value: sizes with units, playing times, bitrates, dates. Right-clicking the empty area beside the rows gives no menu for the folder itself. Dragging the library's own items over that empty area shows no target. Sorting should follow the real values, the background click should offer the folder's menu, and a drag of own items over the background should show the folder as its target.

Today each cell's sort key comes from ItemText, the string a column shows. "1,024 KB", "3:05", "VBR" or "128 Kbps", and "%m/%d/%Y %I:%M %p" dates therefore order as text, which puts "10:00" before "9:59". I add ItemValue to the view's header. It returns an optional int64 for cells whose text stands for a size, time, rate or date, and none for other cells and empty ones, so those keep their present order. The sorter can prefer the value when both cells have one. The formatting helpers (Length, Bitrate, Date, Kilobytes) are moving into shared cell-text code, probably so that text and value come from one place. The special rows (message, error, help link, action) still sort by folder order.

For the background click I give OnContextMenu a defaulted background flag. Existing callers compile unchanged, and the notify handler can ask for the folder's own menu when the click misses every row. Drops now go through ShowDropTarget(row, ownItems), not straight to SetDropRow. A row still highlights as before. At -1 the background highlights only when the library's own items are dragged, so the drop handler has to remember whether the data carries the kernel id list. DragLeave and Drop clear the highlight. Tests should pin down numeric ordering of times, sizes and dates, with "VBR" and empty cells placed consistently. They should also check the folder menu on a background click and the background highlight only for own items.